On a direct line in full duplex, the line watch only checks DSR. If the register drops its carrier while DSR stays on, the run never reports "line down", and the worker can hang in a write. Either line going off should end the line.

At present LineWatch keeps a single watched bit from lineUp. Each tick it counts the line as up when the modem lines and that bit are nonzero. A caller can pass only Carrier or Dsr, so nothing can say "both must stay on". On a direct full-duplex line the register keeps the carrier up for the whole line, so a carrier drop is just as final as a DSR drop. I am widening the parameter to a mask of bits. The up test becomes "all watched bits on", which is (lines & bits) == bits. With that test, the off-tick count starts as soon as any one bit drops. For a single-bit mask it behaves as before, so dialled and half-duplex runs are unchanged.

Instead of storing two bits or a list, I keep one mask: it keeps the interface small and the existing tick logic intact. I rename m_bit to m_bits and update the header comment. The caller in takePortCopy picks Dsr|Carrier when duplexMode is nonzero and the run mode is not 1. A test should pin down that with both bits watched, the carrier dropping while DSR stays on gives exactly one LineDownStatus write after two ticks.